Every place that reports a failure has to pass the source file and line by hand, which clutters the checks and lets the recorded location drift. One oracle report even carries a fixed header path and line number. Failures should keep their current function names and messages while their locations come out consistent.

Right now `set_max_qbit_idx` fails when `n` exceeds `HamiltonianPauli::kMaxPauliQubit`, and `operator^` fails when `n > 1`, the operator is not empty and `n` exceeds `(kMaxPauliQubit + 1) / width`. Both hand `__FILE__` and `__LINE__` to `report_failure` alongside the function name and message. The same pattern repeats in topology generation, the simulators, fusion, decomposition and others. One oracle duplicate-qubit report goes further and writes a literal header path with line 473, which will go stale as soon as that header is edited. I'd rather have a single `TAVRIN_FAIL(function, message)` macro that supplies the location itself, probably by expanding `__FILE__` and `__LINE__` at the call site. The oracle case has no natural call-site line, so it gets a named place in `FailurePlaces` instead.

In this file, only the call form changes. The bounds, the `failure_message` text and the function names stay exactly as they are. I also need to check that the macro is declared in a header this file already includes. A test should trigger both checks, for example an index one past `kMaxPauliQubit` and a tensor power just over the limit, and confirm that the failure still fires and carries the same function name and message.